The scripted operator used in tests lets a test react to each text it shows only through a public callback field. That field is easy to overwrite by accident, and nothing states whether it survives clear(). The new reversal test needs to watch every text and act while the confirmation question is up, across several cases. The hook should be set through a method, documented to run before any answer is taken, and kept across clear().

Today every show and ask method in ScriptedOperatorInteraction pushes a Shown onto shown_ and then calls avisa(). That method calls the public whileShown with shown_.back(). The same push-then-notify pair is repeated in seven places, and callers assign the field directly. I want a method, whenShown(hook), that stores the hook in a private whenShown_. The header comment will say it runs as each text is shown, before a question takes its answer, and that clear() keeps it. I also want a single record(Shown) that appends and then notifies, in place of avisa(). A setter is better than the bare field because the lifetime promise belongs to the class, not to whoever assigns it. I still need to check that clear() really leaves the hook alone.

Ordering matters. record runs before nextAnswer, so for askYesNo and askConfirmation the hook sees the question while it is still unanswered. That is where a test can simulate another station writing. A null hook must stay a no-op, so record checks whenShown_ before calling it, and whenShown(nullptr) switches the hook off. The two-station test then moves to whenShown(...) and whenShown(nullptr). The new reversal test should pin down two things: which texts appear while a transaction is open, and that the hook still fires after operador().clear() runs between cases.